The card simulator sends each due answer to its client with a single send call and ignores the result. When a client reads slowly, or its socket buffers are small, a large answer (such as a block of flash) is only partly written. The rest is silently lost, so the client gets truncated or garbled frames. A client that keeps asking and never reads gets nothing back to slow it down. What is wanted: every answer arrives whole and in request order, however slowly the client reads. The loop must never block on one client. A client that never reads must not make the simulator's memory grow without limit; its connection should be closed, and the simulator keeps serving everyone else.

Today poll_once collects the answers that are due from pending_ and calls send on the stored fd once per answer, discarding the return value. The client sockets are accepted with SOCK_NONBLOCK, so send either takes only part of the bytes or fails with EAGAIN whenever the peer's receive window is full. In both cases the rest is simply dropped. The Connection struct already carries an `out` string commented as "answer bytes not yet written", but nothing uses it. That is the obvious place to keep the unsent tail.

My plan is that due answers no longer go straight to the socket. They are appended to their connection's `out` in the order pending_ holds them, which is the order they were asked for. After that, each connection with a non-empty `out` gets a write_client pass. That pass sends as much as the socket takes and erases what went out. It stops on EAGAIN or EWOULDBLOCK, retries on EINTR, and on any other error marks the connection for closing (lines = -1). poll_once must also ask for POLLOUT on connections whose `out` is non-empty, so the next poll wakes when they drain. I need a connection_of(fd) lookup because Pending holds only the fd. If the connection is already gone, or is about to be dropped, the due bytes are just discarded.

Buffering alone would let a client that asks and never reads grow `out` forever. I want a per-connection bound, max_unsent, set to 1 MiB and public so a test can lower it. The count has to include answers still sitting in pending_ because of delay_ms, not just `out`. Otherwise a delayed simulator would check only part of the real backlog. So Connection gets a `waiting` counter. It goes up when read_client queues an answer and down when that answer becomes due. If queuing a new answer would push `out + waiting + bytes` past the bound, read_client does four things: prints one line to err_, bumps dropped_unread, sets lines to -1, and returns. The connection is then dropped at the end of poll_once like any other closed one, and the other clients are unaffected.

I considered a blocking send or a loop that spins until the send completes. Both would stall every other client behind one slow reader, which is exactly what the loop must not do. Buffering per connection and waiting for POLLOUT keeps poll_once bounded by its timeout.

There are edge cases. A connection already marked with lines < 0 must not get new bytes appended, and must not be written to. The pending_ entries for a dropped fd still have to decrement `waiting` if the connection still exists when they come due, and otherwise they are simply erased. The new Connection initializer in accept_client needs the extra zero for `waiting`. I also want a send_buffer fault, which sets SO_SNDBUF on accepted sockets so tests can force short sends without pushing megabytes. The header comment for poll_once should say that unsent rests go out in order and the loop never blocks.

The test should use small buffers at both ends: send_buffer 4096 on the simulator and SO_RCVBUF 4096 on the client. It should pipeline about 200 read_raw requests of 1024 bytes, read slowly while pumping poll_once, and check that every answer decodes whole, with the right tag, the right flash bytes and the right order. A second client that keeps asking and never reads should be dropped once it passes the bound, which shows in dropped_unread, and another client should still be served afterwards.